The preload tests for file-content log messages only check that a message starts with a given prefix, and they stop before the source line number. The wanted outcome is that each expectation names the exact full log line, including its line number, trailing newline and priority.

Today FileContentMessages builds the expected text as ":open patch file failed, function ziv_get_file_content line ", cut off before the number. It uses "^0"/"^1" expectations that appear to be prefix matches with a count. The missing-file case with logging on also has a separate "log.priorities=182" entry that is not tied to the message. Because of this, a wrong line number, extra trailing text, or a priority coming from some other log call would all still pass. I will write the message out in full as "open patch file failed, function ziv_get_file_content line 580\n". I will use "#0:" where it must not appear and "@182:" where it must appear with that priority. This makes the priority expectation belong to this one line.

The catch is that line 580 now has to track the source of ziv_get_file_content. The same tightening applies to the Random tests, where the rand, random, arc4random and read entry messages get their line numbers. One weakness: a "#0:" check against an exact line would no longer catch the same message logged at a different line. The test should pin three cases. The message is absent when the file exists. It is absent when logging is off. It is present with priority 182 only when the file is missing and ZIV_LOG=yes.